When group analysis keeps per-member table rows, building each member's row copies the whole scored record just to compute its time statistics. For large groups this is wasted copying. Members' rows should carry the same time statistics without duplicating each scored record.

Today memberRecord takes the scored AnalysisRecord by const reference and copies it into a local, runs computeTimeStatistics on that copy, and builds the ExamineeRecord from scoresOf of the copy. The copy exists only because computeTimeStatistics probably mutates its argument, and the parameter is const. In groupAnalysis the caller already has a scratch record, member, that is filled by readItemLines and scoreAnswers for each file. That record belongs to the current file until the next iteration overwrites it. So I can run computeTimeStatistics on member in the caller, inside the TableRows branch, and have memberRecord just read scoresOf(scored).

I would rather not change memberRecord to take the record by non-const reference. The const signature keeps row building read-only, and the statistics step is only needed when rows are kept, so it belongs under the TableRows condition. I need to confirm two things. First, nothing after this point in the loop, and nothing in the non-TableRows path, depends on member not having time statistics computed. Second, the scratch record is reset or fully overwritten for each file. A test should check that member rows in TableRows mode still report the same time statistics as before, and that the group's aggregate results do not change.